The read and write drivers each spell out their own success-path close of the main, index and table files, while the failure path goes through a shared helper that swallows errors. I want one shared success close that still lets a failed close (a failed flush) fail the call.

Today `writeShapefile` and `readShapefile` each loop over `shpChannel_`, `shxChannel_` and `dbfChannel_` and call `channels.close` directly on success. On failure they call `closeFileSet`, which is `noexcept` and catches every close error. So the name `closeFileSet` means the quiet failure-path close, while the real close is duplicated inline. I want `closeFileSet` to be the ordinary close that lets an exception escape. For write, that escape is what makes a failed flush a failed write, since it lands in the catch. The swallowing version becomes a separately named `noexcept` helper that the failure path calls. I update the header declarations and comment to describe the order (main, index, table) and both roles.

The open and close helpers leave the read file, so their definitions need a home that both drivers link against, probably a shared source file. I still need to check where. One edge case: if a success-path close throws partway, the failure path then closes all three channels again, including ones already closed. That second close must stay harmless. A test should pin down that a close failure on success makes `writeShapefile` return false, that all three files end up closed either way, and that the failure path never throws.